The motion generator has two command types whose names don't say what separates them. `Tick` is what a design's tick function returns, with directions as signed ints (+1 clockwise, -1 counter-clockwise). `Step` is what `MotionGen::step()` returns, with boolean counter-clockwise flags. "Tick" and "Step" read as the same thing, so the convention each one uses is easy to mix up. I want both types renamed so the name shows the representation, with comments to match. `step()` is public and used by the toy manager and the tests, so its callers must move to the new return type name. Behaviour stays exactly as it is.

Today the header defines `Tick` as four ints (ls, ld, rs, rd), with the directions as +1 or -1. `TickFn` is a `std::function<Tick(double)>`. `Step` is two ints and two bools (ls, lccw, rs, rccw). `MotionGen::step()` advances `t_` by `TICK`, calls `tick_`, and converts the result into a `Step` by testing `ld < 0` and `rd < 0`. Both structs default their `operator==`. Nothing is wrong with the logic.

The need is clarity. "Tick" and "Step" both sound like "one unit of time". Nothing in the names tells a reader that one carries signed directions and the other carries ccw flags. Both represent a motor command, and the only real difference is how direction is encoded. So I'm naming them by encoding: `SignedCommand` for the tick-function result and `StepCommand` for what `step()` returns. I'm also expanding the comments to say the flags are true for counter-clockwise. I considered keeping `Step` and renaming only `Tick`, but a pair whose names match each other makes the relationship obvious. A `using` alias for the old names would keep two vocabularies alive, so I'm not adding one. The comment on `TickFn` calls it a "step function", which I'll reword to "tick function" to match its name.

The conversion in `step()` itself doesn't change. It still builds the command from `k.ls`, `k.ld < 0`, `k.rs`, `k.rd < 0`, only with the new type names. Field names and order stay the same (ls, lccw, rs, rccw), so brace-initialised literals like `StepCommand{first[i], false, first[i], true}` mean exactly what they did. That includes the expected-sequence tables in the design C tests and the `swapped` helper, which builds `{s.rs, s.rccw, s.ls, s.lccw}`.

This is a plain rename, so every user has to follow. In the design B test file that means the `steps` and `design_b` helpers, `swapped`, `show`, `differing_ticks`, the const references in the loops, and the `std::vector<Step>` slices built from iterator ranges in the cumulative-threshold test. The same kind of edits go into the design C and D tests, the construction/step tests and their `run` helper, the shared `same_steps` assertion helper, a converter in another test that maps to ±1, and the toy manager's `_play_effect` and `_preview_effect` loops that feed `_write`. Each design's tick lambda probably returns or brace-initialises `Tick` somewhere as well, so I'll search the design sources for remaining `Tick` and `Step` uses as types. I have to be careful not to touch the `TICK` constant, `tick_`, or the `TickFn` alias name.

A few edge cases matter in a rename like this. Anything that names the type explicitly, such as the `std::vector<Step>` slices, fails to compile until updated, and that's good. Code that uses `auto` or brace-init without naming the type keeps working. Any `operator<<` or gtest printer written for the old type needs renaming too, or assertion failures will print raw bytes. The printer I know of in the helpers prints `T`, not `Step`, but it's worth checking the others.

No new tests are needed, because behaviour doesn't change. The existing worked-example tests pin it down: design B's seed-1 sawa speeds 46, 46, 47, 47, 48 and the swap at tick 135, the negative-seed sequences, and the design C table. Those must pass unchanged after the rename, and that is the check that nothing in the conversion moved.